The status toast at the bottom of the window, which for example says where a saved take went, is drawn in its own style. It looks different from the REAPER tip card and is cramped for a two-line message such as a file path. Both toasts should share one card look, and the status toast needs room for two lines. The screenshot set should also show the window right after a take is saved.

StatusToast::paint and ReaperHintToast::paint each draw their own card: a translucent black rounded rectangle, a faint white outline and centred fitted white text. The two differ in fill alpha, corner radius, font size and text inset. Every later style tweak would have to be made twice and would drift again. I'll move the drawing into one paintToastCard helper in a new ToastCard header. It takes the area, a fade factor, the text and a maximum line count. StatusToast keeps its linear fade and 2-line limit. ReaperHintToast keeps its squared fade and 4-line limit, so only the card drawing is shared.

The shared card probably insets its text more than the old status toast did. The 48-pixel layout::statusToast box would then clip a second line, so I'll make it 64 pixels high and move it up from 92 to 104 pixels above the bottom, narrowing the gap to the bottom edge from 44 to 40 pixels. In the screenshot tool, I'll save the selected take through actOnSelection, tick once and capture a "saved" picture. I'll reset the take format to wavFloat32 only after that capture. That picture should show a two-line path message fully inside the card.